The source tree is formatted inconsistently. Some calls and expressions are hand-wrapped well short of the column limit, others run past it, and trailing comments are padded into columns by hand. Every edit near such code then produces formatting noise, and running the formatter locally rewrites unrelated lines. I want the whole tree, including the tests, brought into line with the project's formatter style so that one formatter run is a no-op afterwards. Behaviour must not change: every string, link and message has to come out exactly as before.

The support-link code builds mailto links by concatenating `QStringLiteral("mailto:")`, the address, `?subject=`, the subject, `&body=` and the body. `SupportLink::url()` does the same with percent-encoded parts before calling `QUrl::fromEncoded` in strict mode. `betaVersionsMail` and the tag 1 case of `controllerLink` pass `makeString` results into `mail`. These lines are wrapped by hand, some narrower than the formatter's width and one past it, so its output differs from what is checked in. The same is true elsewhere: the queue window title, the conversion notification, the quit and remove alerts, `FormatArg`'s initializer list, the aligned trailing comments on `Field`, the version report (some of its lines are too long), and the test tables.

I am not going to hand-edit toward some remembered style. Whatever I would pick by eye would drift from the formatter again, and the next person to run it would get the noise back. So I run the configured formatter over every file and accept its output, even where it looks odd. For example, `mail(` now ends its line and the arguments start on the next one, and in `url()` the break comes after the first percent-encoded part. The result is the same in every file and can be checked by a machine.

The risk is a change in meaning, not in layout, so I check the reflowed code carefully. Adjacent string literals in the test tables must still join into the same text. The concatenation order and operands in `text()` and `url()` must stay as they are, including the `"@"` exclusion for the address. The argument order for `makeString` and `alert` must not move. No escape such as `\n` or `%@` may be split. The existing link tests for every tag should pass with identical expected strings. A formatter dry-run over the tree should report no changes, and that is what keeps it from regressing.